When a user makes Stipple art (Stipple > New) or Crop With Image art before the document has an original image, the art is made but shows nothing of the image. Nobody says why, so it looks broken. The user should get an alert saying there is no original image yet. The art should still be made.

Today NewStippleArt collects the selected compound path and calls MakeStippleArt straight away. The kFlyoutCropWithImageNew case in RunFlyoutCommand calls MakeImageCropArt the same way. Neither checks whether an original image exists. The art is made silently and stays empty of image content. I want one shared notice, placed just before each make call, that alerts when there is no original. That keeps the art creation unchanged, which is better than refusing: once the user picks an original later, the art can draw from it. The stipple path already returns early when nothing is selected, so putting the notice after that check means no alert when nothing is made.

In this command table I pin both cases down. For stipple, selecting Stipple/0 and running flyout-command 134 must produce "alert: There is no original image yet", and plugin art must still exist at Stipple/0. For crop, selecting Hatch, then flyout 117 with the dialog answered "type 4 45, ok", must show the same alert and "dialog \"Crop With Image\" ended with 1". Hatch/0 must then hold plugin art.